Today an update download has no overall deadline. A server that sends the archive or its signature very slowly can keep the updater stuck in "installing" with no end. Installs that were interrupted in earlier runs also leave staging folders beside the app, and nothing ever removes them. The wanted outcome is an install that ends as a clear failure when the download takes too long, and old staging leftovers cleaned up when the app starts.

Right now the Updater constructor only stores the bundle, system version, relauncher and a shared QNetworkAccessManager, then sets up the periodic check timer. While installing, nothing limits the total time the transfers may take. A trickling server never makes httpGet fail on size or error, so install() waits with no limit. I'm adding a single-shot QTimer, m_downloadLimit, with an interval passed to the constructor and defaulting to kDownloadTimeLimit. Its timeout calls stopInstall with "Update failed: the download took too long.", which trips the shared TransferStop so httpGet returns the new stopped outcome. It covers the archive and signature together, because a per-request timeout would let two slow transfers add up. Making the limit a constructor parameter lets tests use a short one. fetchManifest has to handle the stopped case in its switch, and it falls through to the error like the other failures.

In the constructor I also call StagingFolder::removeAbandonedIn on the bundle's parent folder, but only when m_bundle.location is set. Without a location there is no folder to clean. Tests should check that a slow server ends in the failed state with that message and leaves nothing behind. They should also check that a staging folder left by an earlier run is gone after construction.